Today a run of the ready races only prints and marks the ledger. Anyone who also wants each certificate as its own PDF has to make the e-certificates separately, after the printing is done. The print run, and each run of watch mode, should be able to write each event's e-certificates as it goes, right after that event's document is delivered, when the user asks with `--e-certificates`. A failure there must never stop the printing or the ledger marks. The run should report how many files were written and how many events failed. A preview-only run makes none.

In `printReadyRaces`, the desk builds a `RunObservers` from the context's observer, the request's observer and an optional `CeremonySender` for award lists. It then calls `PrintRun`. If the run stops part way, it catches the stop and keeps its summary. The award lists are finished afterwards into `outcome.sideDocuments`. Nothing in this flow makes e-certificates. That is why the batch commands have nothing to forward when the user wants them alongside.

I will give `RunRequest` an `eCertificates` flag. A small helper, `eCertificatesOf`, returns null when the flag is off or the options are preview-only. Otherwise it builds an `ECertificateRecorder` from the session: the e-certificate folder under `session.where`, the layout, the request's font face, the backdrop image path and the meet name. It passes a default `QDateTime`. The recorder goes in as a fourth member of `RunObservers`, as the ceremony sender does, so it can act right after each event's delivery without touching `PrintRun` itself. That still needs a check against how `RunObservers` dispatches to its members.

The recorder is finished outside the try block, so a run that stops part way still reports the e-certificates it has already written. Its account is copied into three new `RunOutcome` fields: written, events failed and the first failure. The failure stays separate from `outcome.failure`, so it never looks like a printing failure. Owning the recorder through `unique_ptr` ties its lifetime to this call. The print and watch commands set `run.eCertificates` from the request and call a new `sayECertificates` after each run. Tests should cover these cases: a preview-only run writes no e-certificates; an e-certificate failure leaves `eventsPrinted` and the marks as they were, with the count and the message set; a run stopped part way still reports the files it already wrote.